The simulated NR210 meter always builds its answers as an exact echo of the request. The start byte, the request's source, the address that was asked and the command code all come back unchanged. Real meters fill these header bytes in their own ways. Some answer an address change from the new address, and others use unrelated bytes. The program reads only the class and the data count, yet no test checks that it copes with meters that don't echo. Tests need a way to make the simulator fill these header bytes differently, with echoing kept as the default.

Today answerPacket builds the header from kStart, the two bytes of request.source, the two bytes of the meter address it is given, the class/count byte, and the two command bytes. Both the refusal path and the executed path in handleRequest pass answeringAddress. So an answer to a request that moves the meter to a new address still comes from the old address. Nothing in the simulator ever produces a header that differs from the request. The reader side is probably dropping its check that an answer matches the request (answersRequest), so nothing exercises it against a non-echoing meter.

I want a setting on Nr210Meter, kept with the other state and set under mutex_, with three modes. The first echoes, as now, and stays the default. The second is like echo but answers from the address the meter has once the request is done. The third gives a header whose bytes are all unlike the request's. For that third mode, XOR-ing every header byte with 0xFF is the simplest choice that is guaranteed to differ from the echo in every position. Random bytes could happen to match. The class/count byte must stay untouched, because that is what the program actually reads. A small lambda masks each value with 0xFF before the XOR, so the same code serves the echo and the inverted case. Then the start byte 0x48 becomes 0xB7, a source of 0 becomes 0xFF 0xFF, and so on.

For the new-address mode I take state_.address after the handler has run, but only on the executed path. A refusal goes back from answeringAddress as before. That is right because a refused request never changed the address. The inversion applies to refusals too, so a refusal still shows up only through its class 7. I keep the short-answer fault after the packet is built, so it trims whatever header was chosen.

The setting persists across setState, so fixtures that reuse one meter have to set it back to the echo mode in SetUp. The header file needs the enum, the setter and a member that defaults to the echo mode. A simulator test should pin the exact answer bytes for each mode, covering an address change from 1 to 300 and a wrong-password refusal at 300. A library-level test should then check that connect, ping, reads, writes, the address change and a refusal (error 36) all behave the same under the non-echo modes.